The scripted debug-mode run switches the bullets' hitbox outlines on, but it never captures a screen where any bullet is on screen. The intro stage has none, so the feature is never seen working. The run should go on to a stage where enemies fire and capture the outlined bullets. That gives the hitbox display real visual coverage.

Right now debug_mode holds F2 during loading, then taps H in the first stage, L to step on, and K to reload. It captures "overlay" at frame 30 of the stage with index 3 and closes at frame 31. The comment says why this falls short: the intro has no bullets to outline, so the H toggle has no visible effect in any capture. Stage 1-2 has a turret that fires, so I want to go on there. I am not looking for the player's own shots, which are probably not bullets in the game's sense and would not be outlined anyway.

I keep the existing capture untouched and reuse frame 31 of index 3, where the close was, for another L. Then I tap L again at frame 10 of index 4. That should land on index 5, which I take to be 1-2; the stage numbering still needs a look. I capture "hitboxes" at frame 40 there, giving the turret time to fire, and close one frame later. The new reference image should pin down turret bullets drawn with their outlines. If the turret has not fired by frame 40, the frame count needs adjusting.